The list of shown windows gives each window's title, pid and place, but not the kind of window its program declares, such as a tooltip. Tests that look at the screen need to tell a tooltip from a dialog or box. They need this kind read straight from the window list, in every kind of test, not just some of them.

Today ShownWindows walks the children of the root, reads each one's attributes, and builds a ShownWindow from WindowTitle, WindowPid and the rectangle. Nothing reads _NET_WM_WINDOW_TYPE. A test that wants to skip or find a tooltip has no way to ask for it. Probably some browser test helper of its own did this job, and those tests are moving onto the shared window list. So I am adding a type string to ShownWindow, along with a constant for the tooltip atom name. Here I am adding a WindowType helper next to WindowPid. It reuses Property with XA_ATOM.

The property is a list of atoms, and I take only the first, the one the program likes best. Xlib hands back format-32 data as longs, so I check that at least sizeof(long) bytes came back. Then I memcpy into a long instead of casting the pointer. I turn the atom into its name with XGetAtomName and free the result. A missing property, a short one, or an atom with no name all give an empty string, which the struct calls "does not say". A name beats the raw Atom because tests can compare it with a constant string on any connection. A test should pin down that a tooltip reports kToolTipWindow and that a plain window with no type reports an empty string.